Writing a PNG with `--out` (and the widget overlay) always builds a temporary file next to the given path and renames it over that path. The trouble is what that path names. A symbolic link is replaced by a plain file, so the link is lost and the file it pointed to is never updated. A FIFO is replaced as well, so its reader never gets the picture. `/dev/null` and `/dev/stdout` fail, or get clobbered. Targets that are links, pipes or devices should work the way users expect, regular files should still be replaced in one step, and folders should be refused clearly.

Today `write_png` splits the path at its last slash and calls `mkstemp` on a hidden name in that folder. It encodes into that file, checks the final flush and close, and then calls `rename` to move it onto the path. It never checks what the path is. A link in that spot is overwritten by a regular file. A FIFO is swapped for a regular file while its reader is still waiting. For `/dev/stdout` or `/dev/null` the temporary file has to be created in `/dev`, which an ordinary user probably cannot do, so the write fails. The temp-then-rename step is worth keeping for regular files, because a failed encode leaves the old picture untouched. It is just the wrong tool for anything else.

So I'll `stat` the path first, which follows links. ENOENT means a new file. Any other stat failure is reported. A folder is refused with its own message. A FIFO or a character device is opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and written straight through, without truncating. Any other non-regular kind is refused. Only a regular file, or a missing one, goes down the replace path. That path needs the real location at the end of the links, so the temporary file sits beside the target and `rename` lands on it, not on the link.

I won't use `realpath` or `std::filesystem::canonical` to find that location. They fail on a dangling link, and a dangling link should get its target created. They would also resolve `/proc/self/fd/N` magic links, whose text names nothing that can be renamed. Instead I'll follow only the last component: `lstat` it, `read_symlink`, and join a relative target onto the link's own folder. The walk gives up with ELOOP after the kernel's limit of 40 hops. Along the way I'll note whether any step passes through `/proc/`. If one does, renaming is pointless, so I'll open the path itself with `O_TRUNC` and write through it. When nothing exists there, I'll refuse, because nothing sensible can be created.

To avoid two copies of the encoding, the fdopen/libpng/flush/close sequence moves into one helper that takes a descriptor and a `png_io`. The error text, including the strerror suffix after libpng's "Write Error", moves into another. The replace path keeps the promise that "the file was left as it was". The write-through path cannot make that promise, since a half-written pipe or a truncated /proc target can't be undone, so its message leaves that clause out. Replacement still reports the path the user typed, not the resolved target, so messages make sense.

The header comment for `write_png` has to describe all of this: links followed and kept as links, FIFOs and character devices written through, folders and other kinds refused. Anything else that writes through `write_png`, such as the widgets overlay, picks up the same behaviour automatically. The overlay should still be checked by a test.

Tests should pin down these cases for both render and widgets. An absolute link to an existing file stays a link and its target gets the new PNG. A relative dangling link creates its target in the link's folder, with no stray temporary files left behind. For a FIFO, a forked reader should receive bytes identical to a normal render, and the FIFO should still be a FIFO afterwards, with the reader released if the write never comes. A character device such as `/dev/null` should keep its device identity. Standard output opened by name should carry the picture.